At the table the roster hides things the game master needs at a glance. The rows the hit-point buttons will act on are shown only by a small tick, so it is easy to damage the wrong goblins. Hit points of a creature in coma or dead look like any other number. Conditions on a creature appear nowhere in the roster, and a long note beside a name is cut off by the column. I want marked rows visible from across the table, coma and death readable from the hit points, the conditions shown beside the name, and the full note readable.

Today the roster model has a fixed set of design columns, and it colours very little. The background is yellow for the highlighted row and white otherwise, and only on the text columns. The foreground is grey for the name and black for the rest. A mark is reported only as the check state of the Selezione cell, and when a mark changes, only that one cell is refreshed. When text changes, the model announces only the display and edit roles. Nothing in the model knows about conditions, and the tooltip covers only the name (the row number) and the hit points (the maximum).

I want to keep all of this in the model's roles rather than write a custom delegate. The roster already draws its colours from BackgroundRole and ForegroundRole, so using BackgroundRole, ForegroundRole and FontRole keeps the view simple. For marked rows, the text cells and the conditions cell get a marked colour, and the index and selection cells get a stronger one. Highlight still wins over the mark, because knowing who acts now matters more. For hit points, I ask the rules what health the leading number of the PF text means. Coma and Dead get their own text colour and a bold font, and Standing falls through to the usual black.

The conditions need a column, but the design's widths and samples describe exactly the original columns. So I add one column after them and have columnCount report the larger total. The window then sizes its arrays by that total, with an extra width and a sample such as "Stordito (2)". It moves the section so the conditions appear next to NoteNome without renumbering the enum. The cell shows the recorder's list of conditions for the row, and the same text serves as its tooltip, because the list may be longer than the cell. The column is enabled but neither selectable nor editable. Conditions are probably changed through some other path, not typed into the cell. The NoteNome tooltip now shows the whole note when it is not empty.

Refreshing is where this breaks if I am careless. Colour and font of the PF cell now depend on its text, so a text change must announce every role, not only display and edit. Otherwise a creature dropping into coma keeps its old colour until a repaint. A mark change now affects background and font across the whole row, so it must refresh from column 0 to the last column, with the check state, background and font roles. A conditions change refreshes just the conditions cell. I guard it with target greater than 0, which skips the hidden template row, and target below m_rows, so a stale signal during a restore cannot build an index past the end.

Some other places also need work. The look module needs marked, strong marked, coma and dead colours. The window's header becomes Interactive so the user can widen a column such as the conditions. The recorder needs a conditions-changed signal and a way to ask for the conditions of a row, and I should check those against the encounter's new condition handling.

Tests should pin several things. A marked row has the marked background on its text and conditions cells and the strong colour on the index and selection cells, while a highlighted row stays yellow. The index of a marked row is bold. PF at a coma value and at a dead value gets the matching brush and bold font, and changing the PF text emits a dataChanged that covers foreground. The conditions cell and its tooltip list the conditions after they change, and the note tooltip returns the full text.